Tests that check an engine's internal state after a game run keep spelling out `EngineProbe(run.session().engine)` at every assertion, across many test files. The interpreter, save/load, sound, layout, layer, wait and dialog tests all repeat the same long wrapper. It buries what each assertion is about and makes checks run past the line width. I want a short, uniform way to reach the probed engine state from a `GameRun`, so that each assertion reads as plainly as the existing `run.Flag(...)` and `run.Events(...)` checks.

Today every test that inspects hidden engine state builds an `EngineProbe` by hand around `run.session().engine`, then calls `Clicks()`, `Prog()`, `ExecutedLines()`, `Message()`, `Sound()`, `WorkScreen()`, `BackImage()`, `Layers()`, `LogView()` or `PokeClicks()` on it. In this file that means `CurrentTextId`, `ProgMultiStateFlag`, `ProgFileName` and the executed-line count. The wrapper is boilerplate, and it already forces awkward wraps in places such as the sound test that checks `requestedWhileOff`.

I'll give `GameRun` a `probe()` accessor that returns the probe for its own session's engine, and replace the hand-built wrappers with `run.probe()` in each test file. A free helper taking the run would also work. A member fits better, though, because `GameRun` already exposes `Flag`, `Events` and `ErrorMessages`, and callers already hold the run.

One point needs care. `PokeClicks()` is used to write `SkipReadMode` before `Run()`, so `probe()` must give mutable access to the live engine, not a copy or a const view. It probably should return the probe by value, since `EngineProbe` looks like a thin wrapper over an `Engine&`.

Some call sites keep a reference from the result, such as `const auto& table = run.probe().Message().FontTable` and `const Layers& l = run.probe().Layers()`. These stay valid only if the accessors hand back references into the engine rather than into the temporary probe. I still need to check that.

Callbacks that receive a bare `Engine&`, like the `RunWith` lambdas in the wait tests, have no run to call `probe()` on. They keep building `EngineProbe(e)` directly.

No behaviour changes, so the existing assertions are the test. They must read the same values as before and pass unchanged.